The transfer journal only gets a line once a load has concluded. If the program crashes or the power fails partway through a load, nothing shows that the radio was ever touched. Nothing can tell a line torn by a crash, or a lost or altered line, from a sound one. Each load should leave its record on disk before the first byte goes out and its verdict when it ends. A load refused before it starts should leave a single line. A load that never got its ending should show as interrupted. Damaged lines should be flagged by line number. The window and --send must be able to write at the same moment without corrupting each other's lines, and the journal already kept in the old data folder must carry over.

Right now `append` builds one compact JSON object per load, with time, file, device, checksum, frames, sent count, bytes, result and detail. It writes that object in a single unbuffered append and then calls `fsync`. Everything depends on the load having concluded. A crash between the first frame and the verdict leaves no line at all. Separately, `entries` reads the whole file and parses both the JSON form and the old five-field tab form. It keeps whatever parses and silently skips the rest, so a half-written last line simply disappears.

I want the record split in two. A "start" line goes down before any byte is sent, carrying the frames and their SHA-256. An "end" line goes down at the verdict and names the load it closes. The start line's own hash serves as that load's id, returned to the caller so the end line can point back to it. A load that is refused, for example because the port will not open, gets a single "refused" line. The sent count on the end line comes from `bytesDrained / 16`, with bytes clamped to zero, so that only whole frames count and frames and bytes cannot disagree. I also want each line to carry the host name, because two machines may share a home folder.

For damage detection, each line records in "prev" the checksum of the line before it. That makes a line that was removed or changed visible when the journal is read. It also means the writer has to read the last line, so a single write under `O_APPEND` is no longer enough. I open the file with POSIX `open`, take `flock(LOCK_EX)`, and find the last line by reading backwards in chunks of up to 64 KiB. I then write the new line in a loop that retries on `EINTR` and call `fsync`. Closing the descriptor releases the lock. If the file does not end in a newline, meaning the previous writer was torn off, I prepend one so the new line starts clean. An empty journal gets an empty "prev".

Parsing grows because it has to pair start and end lines, check the chain and handle the legacy format. I move it out to a separate reader class. The journal keeps `since`, which filters by date but lets non-load entries through so that damaged or refused lines are never hidden by a date filter. Each `Entry` gets a `resultWords` that says "中断（记录不完整）" for a start line that has no end, and "损坏的记录（第 N 行）" for a damaged one.

The journal folder moves to GenericDataLocation/qt7020. Earlier versions kept it one folder deeper, so `path()` moves the old file the first time the journal is asked for. It renames the file, or copies it if the rename fails, and only does so when the new file does not exist yet. The controller has to change along with this. It must open the record before the first byte and refuse the load, with a Chinese message, if the record cannot be written. If the closing line fails, a load it would otherwise call done must be reported as failed. The old `append` callers and tests need rewriting against the open/close pair.

Tests should pin down the following. Right after start, with nothing written to the port, the entry reads as incomplete and carries the right frames and checksum. After the ticks, there is exactly one entry reading 完成 with 51 frames, 816 bytes, the device and the host, and the file holds two lines. A refused load yields one line. A legacy tab line at the top of the file still reads alongside the new loads.